When an update job stops, the window decides "cancelled or failed" by checking whether the error text reads "cancelado". Any real failure whose message happens to read that way is silently treated as a cancel: the player sees no error and no way to retry. A cancel should be told apart from a failure by what happened, not by its wording.

Today `JobFinished` carries `std::expected<bool, std::string>`. `update_sealed_client` and `run_update` both report a cancel as the plain text "cancelado", so the window can only guess what happened by matching that string. I'm replacing the string with a `JobError` type that is either cancelled or a failure with text. Every producer then has to return it: `run_update`, `update_sealed_client`, `run_place_phase` and `run_download_phase`. In the sealed job thread, `shown_error_text` must only reshape the text of failures and must pass a cancel through untouched. Where the event drain reads the result, it probably needs to check `is_cancelled()` rather than compare text, and that still needs a look.

For the drain test, the existing cancelled case should be built from `JobError::cancelled()`. I'm also adding a case where a plain failure has the text "cancelado" and Play was not waiting. It must show "Não foi possível atualizar: cancelado" and "sem atualizar", and nothing may start. The updater tests should then compare against `JobError::cancelled()` and read failure text through `text()`.